The sources do not follow one layout. Single-statement `if` and `for` bodies sit on the same line as the condition, some lines run past a 100-column width, and access specifiers are not indented. Bring the code in line with the project's formatting style so future changes yield clean, reviewable diffs.

This file is the frame-exchange test against a pseudo-terminal port. It has two spots that break the style. In the `Receive` helper, the `out.assign` call sits on the same line as its `if (result == 1)` guard. In `TheAckFrameIsTheOneOfTheExample`, the `EXPECT_EQ` comparing `kAck` with the twelve-byte literal is wider than the column limit. I split the guard so its statement goes on its own indented line. I break the `EXPECT_EQ` after its first argument and align the braced literal under it, the same way the other tests that compare against a full frame literal are wrapped.

This is layout only. Tokens, byte values and argument order stay exactly as they are, so no behaviour changes. Each literal keeps its extra parentheses, which stop the macro from reading the braces' commas as argument separators. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing moved but whitespace.